When a WMA file's ASF header is cut short, the info object still reports bitrate, frequency, duration and the other facts as if they were complete. Callers cannot tell that these values come only from the first bytes read. They should be able to ask whether the header was read whole, so they can treat the facts accordingly.

Today ovWMAInfo::ReadAsfHeader copies the parsed facts into the members: channel mode, vbr, duration, the bitrate and frequency values, and then the stored tag values. The header parser's result probably already knows whether it saw the full header, but none of that reaches the info object's public interface. So a truncated file and a complete one look alike to callers.

I want the smallest exposure: a bool member, headerWhole_, defaulting to false so an object that never loaded a header does not claim completeness. ReadAsfHeader fills it from the parser's whole field beside the other facts, and a const accessor, HeaderWhole(), returns it. The accessor's comment says what a false value means: the reported facts reflect only what the header's first bytes said. I leave the read itself successful rather than failing it, since partial facts are still useful. Whether the parser sets whole correctly for every cut-off point still needs a look. A test should load a complete file and a truncated copy and check the flag for each, and check that a fresh object reports false.